The group component tests hand-build the vedez config API. They load the "utils.config_api" module and wrap each of its five operations in a lambda. That duplicates the adapting that planning programs already do, so the test can drift from real behaviour. The test should bind the config API exactly the way a planning program does, so it exercises the production path.

Right now `OverTheServer::load` calls `korvendal::registry::modules::load_config_api("utils.config_api")`. It then builds a `platform::vedez::ConfigApi` from five lambdas. Query and delete wrap the key in a `Value`, update wraps the key and value in a `base::dict`, and export and clear forward straight through. It installs the result with `set_config_api` and keeps the previous API in `saved_`. That adapting logic is a private copy. If the real binding changes how keys are wrapped, this test would still pass against outdated glue. So I'll use `korvendal::vedez::bind_config_api("utils.config_api")` from `config_api.hpp`, which is the call planning programs make. Because of that, the modules header include can go.

Since the binding no longer returns the old API, I first capture `platform::vedez::current_config_api()` into `saved_`. Teardown probably restores from `saved_`, which needs a quick check. It must not matter that the capture now happens before the bind rather than coming back from `set_config_api`. The test should still show the component reading and writing config through the server.